After reconnecting, two things can go wrong. The device's maximum averaging may not be asked again when a new device reuses the old handle number. Leftover point counts can also make the display read or write past freshly sized, smaller buffers. Both should be tied to the current connection and to the current buffers.

Right now the cached maximum averaging is keyed by dwCurrentDevice. A handle number can come back for a different device, so the cache can serve another instrument's limit. I'll declare an extern connection counter, uConnectCount, in this header. It is bumped each time the device search starts a set-up. MaxAverages then compares a read flag and the stored count against it. A counter that only rises never repeats, unlike a handle. The measure test's Connect has to bump it too, the same way the link's set-up does.

The display buffers have a similar problem. link_AllocDisplayBuffers reallocates for the current wavelength range. iNumOfMeas, iAnzahlFWHM and iNumOfPnt survive that and can exceed the new size. Freeing the buffers should zero those counts, and the header comment should say so.

A test should show that the counts are 0 after allocating a narrower range. The same test should then force a count beyond the buffers and check that drawing neither grows the allocation nor leaves iAnzahlFWHM set.